Before the engine decides whether a command line must wait, it searches every line for the set-option pattern. Position lines with long move lists get searched for it twice. That is wasted work on every move of a long game. Which lines wait must stay exactly as it is.

Today HandledWithoutWaiting answers a few lines directly. "ucinewgame" depends on SeedOption, and "stop", "quit" and "board" return false. For everything else it first runs ParseSetOption on the whole line and returns false on a match. Only after that does it return false for position and go lines. So a position line carrying a long move list goes through the set-option search here. The old comment says the dispatch runs that test first too, so the line is probably searched a second time there. The answer never needs that search for such a line, because position and go lines wait whatever they contain.

I will test IsPositionLine and IsGoLine before the pattern search. Those checks are probably cheap prefix tests, which still needs a look. The result is the same either way: a line waits if it is a position line, a go line, or holds the pattern, and is answered at once otherwise. The ordering only matters for a position or go line that also holds the pattern, and it waits in both orders. A test should pin that set of answers: a seeded and an unseeded "ucinewgame", the three direct lines, position and go lines (including one that holds the pattern), the pattern placed mid-line, and an ordinary line that should return true.